After a restore, the application restarts its main window, but the previous golfer is still present. The golfer's last and first names, the golfer record and the score log stay in the globals. The status bar also still reads "Golfer: John Smith" and shows the old handicap behind the golfer-selection dialog, or behind the locked-down window when the restored database file is missing. A restart should begin with no golfer at all in both cases, so stale data cannot be shown or acted on.

MDIForm_Load runs the startup sequence. It opens the database, counts the course names and asks for a golfer, or it tells the user the file is missing and locks the window down. It probably assumes it runs only once, on a fresh process. A restart after a restore calls it again in the same process. The basLogGlobals state (gstrLastName, gstrFirstName, grsGolfer, grsScoreLog) and the GolferName and Handicap status panels therefore keep whatever the last session left there. Nothing in the load path seems to clear them, but I still need to confirm that.

I want the clearing done at the very start of MDIForm_Load, before the branch on whether the database opens. If I put it only in the golfer-dialog branch, the missing-file path would keep the old name in the status bar. The panels should go back to their initial texts, "Golfer:" and "Handicap:  (not calculated)". If a helper already sets those captions at first start or on a golfer change, I should reuse it so the strings cannot drift apart. grsScoreLog is a unique_ptr and needs resetting to null. grsGolfer needs valid set to false, and clearing its fields as well is probably cleanest.

The test should seed every one of these globals and both panels with a fake golfer. It then calls MDIForm_Load twice, once with a database created and once with the file absent, answering the missing-file box with OK. After each run it checks that everything is empty or back to its default, using a scoped trace to tell the two runs apart.